Today, when a request in the ONVIF device search dialog fails, the warning appears but the results of earlier requests stay on screen. Old device rows, manufacturer names, profile tokens and stream addresses remain as if they were still valid. Also, pressing Enter in a field, for example after typing a user name, closes the dialog before any stream address has been found. Failed requests should clear what they no longer support. Enter should save only once there is an address to hand over.

CheckResult shows the record's message on failure and returns FALSE, and every caller returns early. Nothing gets cleared, so a failed search leaves the rows from the last search, and a refused digest leaves the manufacturer and the token list filled. Each caller could clear after a FALSE return. But the warning is modal, so the stale values would still sit behind it, and the clearing code would be repeated at every call. I'd rather give CheckResult an optional pointer-to-member step, ClearStep, that it runs before ShowWarning, and pass it through GetMediaServiceAddress. Each call site then names what its failure empties. OnSearchDevices passes DeleteAllDevices. The device-info and stream paths pick ClearDeviceInfo, ClearStreamUrl or a new ClearCameraUrl, which empties only the address and keeps the tokens. A nullptr default keeps the callers I haven't touched working as before.

For Enter, I'll override PreTranslateMessage. A WM_KEYDOWN with VK_RETURN is swallowed when IDC_CAMERA_URL is empty, unless a CButton has focus, so a focused button still gets its click. Tests should cover these cases. After a refused digest, the manufacturer and tokens are empty. A failed search lists no rows. Enter with an empty URL leaves the dialog open.